The pane drawing routines each take the whole widget instance and reach into it for the skin model, the caches, the skin directory and the player. The progress knob does this too. Because of that, they cannot be called or tested without building a full widget, and every file that draws a pane depends on the widget's internals. Each drawing routine should receive only what it actually draws from and into, and the drawn output should stay exactly as it is. The progress knob should follow the same pattern as the sound pane, the extra infos and the marquee window.

Today DrawProgressKnob takes a WidgetInstance together with the frame bitmap and the frame graphics as two separate arguments. It reads the skin through widget.skin, and it reaches through widget.skinCaches for both knobImage and the knob layer cache. Its only need for the widget is those two things. The skin_caches header is included only to make that pointer chase work. Meanwhile the marquee window now takes a FrameTarget that bundles the bitmap and its graphics. The sound pane and extra infos now take their caches and the skin directly. The knob is the one holdout still coupled to WidgetInstance.

I'll change the signature to take a FrameTarget, a SkinCaches reference and a const SkinModel reference, plus position and duration. The frame size will come from frame.bitmap, and the cached draw will get frame.bitmap and frame.graphics. I considered passing just the knob cache and the knob image, but the caller already owns a SkinCaches, so one reference is simpler. Passing the whole SkinCaches also matches how the sound pane draws from its whole PaneCaches. The include of skin_caches goes away here. Probably panes.h now declares or includes what it needs, and that still needs a look. Callers of DrawProgressKnob in the frame composer must change to pass *widget.skinCaches and *widget.skin.

The logic must not shift. A zero duration or a bar without area still returns early. A knobUseBitmap skin with no loaded image still returns. The WithinReach check and the CutToReach clipping for the bar kind stay the same. A test can now build a SkinModel and a SkinCaches on their own. It should pin down the knob's left edge at the truncated percent offset, a zero-duration no-op, and clipping near the frame's right edge.